When git changes the repository from outside (a `git add`, a commit, a new branch, a fetch), the git view does not learn of it from the file watcher. The watcher only reports paths of the checkout, so such changes go unseen until something else makes the view read again. The view should re-read promptly whenever the repository's own state changes, including the shared git folder of a linked worktree, without showing those files as checkout changes. It must not loop on its own reads. Callers should also be able to tell when the watcher can be trusted to have seen every such change.

Today `NativeWatch` watches the root and every folder below it whose name `is_excluded_name` lets through. `on_watch_events` turns events into `changed_paths` and `tree_changed`. The app asks the git view to read again only on overflow or when a changed path lies in the current tree. Whatever git writes under its own folder is either excluded or never considered. A worktree's common git folder sits outside the root and is not watched at all. So commits, index updates and ref moves leave the view stale.

I want the watcher to find the repository's git folders at start (`find_git_folders`) and watch them itself, then mark the batch with a new `git_changed` bit instead of reporting paths. The app can then treat that bit like a relevant path and call `refresh_git_soon`, while the file list stays as it was. `drain_watch_events` must merge the bit across batches. `on_watch_events` needs the git folders passed in, and it tests them before any exclusion or ignore rule, because those rules would drop the paths. Lock files are skipped: they come and go around the change they guard, and git's rename onto the real name reports that change anyway. A batch holding only lock events then sends nothing.

I will not watch the git folders whole. `objects/` and `logs/` change with every command and say nothing new to the view. Each git folder gets one watch on its top level, for HEAD, index, packed-refs and FETCH_HEAD, plus all of `refs/`. I record this per watch in a `Watched` record. `shallow` stops a new subfolder at the top level, such as a rebase's folder, from being watched. `git` turns off name exclusion below `refs/`, since a branch can be called `target/x`. `watch_folders` and `watch_below` take that flag, and new folders inherit it from their parent. This narrow set matters for a second reason too: the view's own readings must write nothing into what is watched. Otherwise it would hear itself and read again in a loop.

Callers also need to know whether they can lean on this instead of polling, so I add `sees_repository`, exposed as `watch_sees_repository`. It answers yes only when every git folder and its refs got a watch and the root is at the start of the work tree (`at_start`). It also needs registration to be finished, no folder lost to a full watch table, and any overflow at least `kWatchDistrustAfterOverflow` in the past. For the lost folder I route the table-full branches through a new `lost_folder`, which sets `incomplete_` and rescans as before. The overflow time is stored atomically as a duration count, with a minimum-value sentinel meaning never, since it is read from another thread. If a shallow watch disappears, whether through `kWatchGone` or `forget_below`, the repository is no longer fully seen and the flag drops. `forget_below` reads `by_watch_` before erasing it, so that lookup must stay in that order.

Edge cases: a root that is not a repository simply finds no folders and stays untrusted. A `refs` that is not a directory is skipped without losing trust. The git folders are set before the thread starts, so the watch thread can read them without a lock.

Tests should pin down the delivery rules with a table of cases: the index, a branch under a folder named like an excluded one, a common folder outside the root, locks alone sending nothing, and a git change beside a checkout file keeping that file's path. In each case `tree_changed` stays false. With a real repository, `git add`, a commit and a new branch in a subfolder must reach the batches. At the app level, the view's own status readings, run after touching a file so that an index refresh would show, must leave `git_changed` unset.